When the program runs on its own, without a product's skin, the window looks unfinished. It has no caption bar, and its close and Start buttons show as the toolkit's plain grey widgets on a bare background. The window also does not say which chip and firmware file Start will program.

A second problem affects prepared tools. A password longer than its box's eight-character limit gets cut short when the box is filled, so it no longer reaches the check whole.

Wanted:
- In file mode, the window draws its own visible close and Start buttons and shows the loaded chip and file name, with the full path on hover.
- Prepared tools keep their look.
- A bundled password reaches the check unchanged.

The window tests already cover file mode, where it offers Load File with the built-in texts. The window is caption-less. With no skin supplied, what it paints is whatever bare Qt widgets draw, so the close and Start buttons come out in the palette's plain button grey, and the background is the same flat colour. A user on the production line has nothing that stands out to press. After Load File, the only place the loaded firmware appears is the status logic; the window has no spot that names the chip or the file. I'll pin the built-in look in a test. The window keeps its 600x410 size and the frameless flag, and a title label reads "txisp". For the look itself, I'd rather check observable pixels than style sheets. For each of exitButton and startButton, I grab the window region with the button shown and again with it hidden. The two images must differ, and fewer than a tenth of the shown pixels may be QApplication's QPalette::Button grey. A background pixel near the bottom must also not be that grey. Shown and CountPixels may already exist in the fixture, or may need adding; that still needs a look. QPalette has to be included.

For the chip and file, I'll add two read-only line edits, chipText and fileText. Line edits fit with the other boxes, and they let a long path scroll within the box. The file box shows only the file name, for example TX64K39x.hex, and the tooltip carries the whole path. The test copies the TX64K39x sample into a scratch folder and calls Logic().LoadFile. The file box must be empty beforehand. Afterwards the chip box reads TX64K39x, the file box shows the name, and the tooltip shows firmware.string(). These boxes belong to file mode only. With SampleProductBundle, both must be hidden, so a prepared tool keeps the look its skin defines. The logic side probably needs to expose the loaded chip and file to the view, for example as FirmwareChip and FirmwareFile on the fake view, so the station tests can check them without Qt.

The password problem comes from QLineEdit. It truncates setText to maxLength, so a nine-digit bundled password like 401729581 arrives as eight digits. That shortened value could then pass the length check. The station-level test expects a nine-digit password to be refused with "Password should be 8 characters!!", not cut. I don't want to drop the typing limit, because the operator should still be held to eight. So when a resource fills the box, the limit probably has to widen to at least the text's length, while typing is still blocked past it. The window test pins both halves: the box holds all nine digits, and QTest::keyClicks of one more digit leaves the text unchanged.

The same reasoning applies to the VID and PID boxes. An over-long or malformed ID must reach the check whole and give "no device" rather than being trimmed into a valid-looking one. That is covered in the station tests rather than here.

Separately, the screenshot bench gains a file-mode picture of the built-in look, but that has no bearing on these tests.